The end-to-end tests for the demo scenes are brittle and leave the HUD unchecked. The sign scene test clicks pixel coordinates typed into the test and waits a fixed number of frames, so any change to a scene's layout or timing breaks it, or worse, lets it pass without really playing the scene. The list of demo levels is also copied by hand. I want the sign scene played to its end from where the game actually places things. I also want the HUD on the longest texts checked against an approved screenshot, which can be re-approved on purpose.

Today the first test walks a hand-written list of six stage names, starts each one, moves the mouse, takes a screenshot at frame 80 and checks that the scene and HUD are drawn. The sign test holds three signs as literal pixel points. It clicks each point, then moves back through the sign from the second-to-last point down to the first. Then it parks the cursor at 500,60 and adds 480 frames before the next sign. None of these numbers come from the level itself. If the content generator moves an item, they go stale, and the scene placement code is being reorganised now, so that risk is real. The fixed 480-frame wait is a guess at how long the marking and the flying items take.

The cause is that the test guesses at the scene instead of asking it. The shared scene test helpers can build a demo level the way the game builds it, with a player set as current, and can find a point where the real hit test reaches a given item. I can drive that level in step with the script I write. For each sign, while searchable items remain, I take the front one and get a reachable point, outside the HUD, from the helper. I emit move, press and release at that point and feed the same click into the level through `Update`. Then comes tracing. The last click may already have started the trace, and the level picks the direction, so I ask for the point at index `TracedCount()` and ask for a tracing-reachable point there. I stop when the traced count equals the sign's point count, with a guard of 20 steps so a mistake fails the test instead of hanging it. For the wait, I keep updating the level with the cursor parked until `CurrentSign` changes, capped at 1200 frames. I then add those frames plus a 30-frame margin to the script. This replaces the hard-coded 480.

I could have regenerated the coordinates by hand, or read item centres from the items data as the other e2e file used to. But a centre is not always clickable, and neither approach follows the trace order or the real timing. Running the real level next to the script keeps both in step. One assumption needs a look: the test's frame step and the script's `-d_fixed_dt 0.0166` must match closely enough for the counted frames to mean the same thing. I also check that at least three signs are played, so an empty loop cannot pass, and I clear the current player afterwards.

The stage list should come from the shared demo scene list, so that adding a scene covers it here too. The header comment needs updating as well.

The HUD check is new. It starts the constellations stage with the real game and the seed fixed at 7, and presses Space and Enter to get past the dialog. It then hovers the clock at 949,20 to show its tooltip and takes a screenshot at frame 400. From that I cut the strip right of x=846. When `VELTRANE_APPROVE_SCREENSHOTS` is set, the strip is written as PNG to the reference, and it should be looked at before committing. I compare only inside the three opaque panel rectangles, so changes to the scene art behind them do not matter. Software rasterisers round differently, so a channel counts only if it differs by more than 6. The test fails when more than 200 channels differ.

So the tests should fix these things: every demo scene starts and draws, the sign scene ends with "level played to its end" logged, and the HUD strip keeps its size and matches the approved picture within that tolerance. The dialog-skipping helper duplicates one in the other e2e file, which could be shared later.